In the main window, the program text box gives no way to run a single line. F1 in the text does nothing useful, and the read button next to "run all" is permanently disabled. Users want F1, Ctrl+F1 for the variant, the read button and the F4 key to read the command on the line where the text cursor sits. That line should then be selected and its effect applied to the workspace. This has to work even when earlier lines hold characters outside the BMP, such as emoji in a comment, because the selected line must be the one the user is actually on.

Today `FormA4` builds the Actions panel with `comRead_` disabled and never connects it. `tz_[0]` gets no key handling, so F1 there falls through to whatever the window does with it. The runner can already read one command at a given position, but the position it expects and the one the widget reports are counted differently. The store keeps TZ(0) with CR LF line ends and counts code points. `QPlainTextEdit` shows "\n" and counts UTF-16 units. A naive cursor position therefore drifts by one for every line above it and by one for every surrogate pair.

The window side does the conversion both ways. It maps the cursor into a store position, calls `readOneCommand`, then maps `r.start` and `r.start + r.length` back to widget positions to select the line. An event filter on `tz_[0]` handles F1, with Ctrl giving the variant. `ComRead` and `Cmd::ReadCommand` go through the same routine. I choose an event filter over the window's own `keyPressEvent` because F1 has to be caught while the text edit has focus, before the window's key routing runs. Doing the conversion at the boundary keeps the store's convention intact for everything else that reads it. The mapping back also skips a low surrogate, so a selection never splits a pair.

This file is the test. The new case builds a `Workspace` and calls `installActionModules`, since the runner needs its modules. It fills TZ_0 with a comment containing an emoji, a `T, 1, 2, 3, 4, 5, 6` line and `Print, 2`. The cursor goes to 12, the start of the second line in widget units. In the store that spot is also 12, but only because the emoji's two units count as one and the newline counts as two. With both quirks before the cursor, a naive mapping would give the same position, so this step alone would not catch either mapping error. After F1 the selection must equal the T line and `tn(0)` must read "5". Then the cursor moves to the end, `ComRead` is clicked, and the selection must be "Print, 2", which proves the button shares the path.

Two other things change in the file. The named-label loop treats `ComCopy` specially: instead of asking the binder for a widget, it sets the caption in the store to "Стоп" and checks that the button's text follows. Probably that button's text is now driven by the copy state rather than plain binding, and that is worth confirming. Also, the UI test binary now holds a print-panel test class alongside `MainWindowTest`, and `QTEST_MAIN` can only run one class. So the file gets its own `main` that builds both objects and hands them to `runTestObjects`.